The Tukey evaluation state carries the argument of the evaluation in progress as a mutable field. So every entry point that computes at some x (the cumulative, its derivative, the combined pass, the upper tail) has to take the state by non-const reference and write into it before integrating. That makes the functions impure. It stops a const state from being shared or reused across evaluations, and it forces test helpers to mutate the state too. The argument should be passed explicitly, and the state should hold only the fixed parameters r, ν and the density constants.

At present TukeyState has a TukeyX member. CumTukeyEN and its siblings set st.TukeyX = x and then call IntegrateTukey, which reads it through TukeyOuterEnds and IntegrateTukeyIntegrands. The integrands TukeyIntegrand, DTukeyIntegrand and their T-mapped forms form w = z − √2·TukeyX·s. The reference helpers in this test file copy the pattern: RefIntegral takes a non-const TukeyState, writes st.TukeyX = x, and RefIntegrandT and RefDIntegrandT read st.TukeyX. Because x is hidden state, the state cannot be const. Two evaluations at different x probably cannot safely share one state either, even though IntegrateTukeyIntegrands already splits cells across threads on a const reference.

I am removing the field and threading x as an explicit Extended parameter. TukeyOuterEnds gets (st, x, ends). IntegrateTukeyIntegrands and IntegrateTukey take x. The four integrands take x before their z/s or t/u arguments. CumTukeyEN, DCumTukeyEN, DCumTukeyENWithCum and UpperTukey now take const TukeyState&. Another option is to keep the field and copy the state per call, but that still couples x to a struct that otherwise describes the distribution. An explicit argument is simpler and matches how sqrt2X is already derived into Constants. The NaN check in IntegrateTukeyIntegrands now tests x rather than st.TukeyX. It still has to raise FE_INVALID, because the series otherwise would not terminate. The transition test in TukeyOuterEnds keeps its threshold and its clamp of sTransition to at least 1e-9; only the source of x changes.

In this test file RefIntegrandT and RefDIntegrandT gain x. RefIntegral takes const TukeyState& and forwards x both to TukeyOuterEnds and into the lambda as f(st, x, t, u). Every other caller of the changed signatures still needs a look, since each one has to pass x. Tests should check that the reference integrals still match the library values at several x, including x above the transition threshold where an extra end appears, and that results don't depend on any earlier evaluation with the same state.